The class-subject-teacher report form, frmrptClasssubjectteacher, sits in the global namespace, while the sheet builder next to it sits in `reports`. Its file-local helpers sit in an anonymous namespace at global scope. Everything in this file should live under `reports`, so the form is grouped with the other report code and its names don't leak into the global namespace.

Right now the file opens an anonymous namespace at global scope for kCaption, kGridTopRow, kWidthMargin and the other file-local constants. It then opens `reports` only around ClasswiseSheet and closes it before the frmrptClasssubjectteacher constructor. So every member definition of the form class, down to cmdExit_Click, is compiled as global. I want one `reports` namespace that starts right after the includes and closes at the end of the file. The anonymous namespace then nests inside it. Those constants stay private to the file, and ClasswiseSheet can still use them without qualification.

The out-of-line definitions only compile if the class itself is declared inside `reports`, so the header needs the same wrapping. Anyone who names the class, such as menu code that creates the form, probably needs a `reports::` prefix or a using-declaration, and I need to check those spots. Unqualified calls to `platform::` and `screenkit::` still resolve from inside `reports` unless it has a nested namespace with one of those names, so that is worth a quick check too. For tests, a build that constructs reports::frmrptClasssubjectteacher confirms the move, and any existing ClasswiseSheet output checks should pass unchanged.